The test helpers fail whenever the fixture directory path holds non-ASCII characters. On Windows they build `std::filesystem` paths from plain UTF-8 strings, so the fixture existence check and the reading of original bytes misinterpret such paths. Tests should find and read fixtures wherever the project is checked out.

Right now `fixture()` joins `QV_FIXTURE_DIR` and the name into a `std::string` and passes it straight to `std::filesystem::exists`. `originalBytes` hands the returned string to `readBytes`. On Windows a narrow string becomes a path through the active code page, not UTF-8. So a checkout under a folder with accented or CJK characters makes `exists` report missing fixtures, and the byte read probably fails too. The CLI recover code has the same mismatch, and there I am routing its strings through `utf8Path` and back through `utf8String` from `engine/utf8_path.h`. The tests should use the same helper rather than switching to wide literals or a `u8path` call of their own.

`fixture()` keeps returning a `std::string`, because its callers and the failure message use it as text. I convert only at the filesystem boundary: once inside the `exists` check, and once in `originalBytes`. `readBytes` therefore needs to accept a path; that overload still needs a look. A useful test would set the fixture directory to a non-ASCII path and check that both lookup and read succeed.